In the DVD menu designer, playing the selected title's preview leaves the title buttons, their labels and the menu title drawn on top of the video. The video should have the whole design area while it plays, and Stop should bring the design back as it was. Double-clicking a title opens the clip property dialog, and that dialog needs the single preview graph for itself. Editing a title therefore has to end any running preview first. The dialog should show the clip's caption, OK should apply the new caption, and no graph should be left behind. This needs a test.

Today kivImageButton_PreviewClick builds GRAPH for the selected clip, seeks a little way in when the clip supports seeking, points the video window at kivImagePanel_Preview and runs it. Nothing it does touches the controls that sit on that panel. The title buttons and, probably, Label_Title are children of the panel, so they stay visible over the playing frame. StopPreview frees the graph, clears the frame and invalidates the panel. EditTitleButton clears the button's Dragging flag and looks up the clip property task window, but it does nothing about a preview that may still be running. The dialog opens its own preview, and there is only the one GRAPH.

I plan a small ShowDesignArea(bool) helper that walks kivImagePanel_Preview's controls and sets their visibility. I call it with false just before the graph runs and with true inside StopPreview, after the frame is cleared. Walking the panel's children is better than hiding the title buttons and labels one by one, because it also covers anything else placed on the design area and needs no update when new kinds of element appear. StopPreview returns early when there is no GRAPH. That is fine, since nothing is hidden unless a preview started. I still need to check whether a preview that ends on its own, through the graph notification, also goes through StopPreview. If some path only calls FreePreviewGraph, the design would stay hidden. In EditTitleButton I call StopPreview before looking up the dialog, so the dialog always starts with no graph of ours in place.

Other parts of the same step are unrelated to this test. FormShow now sets whether the previous and next chapter buttons are enabled. The star hash multiplies as unsigned so it no longer overflows a signed int. The text property dialog's group boxes get skin fonts and colours.

The test writes a three-second MPEG-2 clip as Holiday.vob and adds it with AddVOB. It pumps until the file loader is gone and expects exactly one MyMovieImage. It clicks Preview and expects a live GRAPH, a frame on the panel, and both the title image and Label_Title hidden. It clicks Stop and expects GRAPH to be null, both visible again and no frame left.

Next comes a double click on the title, answered by a modal handler. The handler checks that the shown form is the clip property dialog, that PreviewOpen is true, and that kivEdit_Text shows "Holiday". It changes the text to "Our holiday" and clicks OK. After that, TitleLabels[0] must carry the new caption, PreviewOpen must be false and GRAPH must be null. The double click's own press must not leave a drag armed: Dragging is false and a plain move leaves the bounds unchanged. A fresh drag of 30 pixels must still move the title. This test stops the preview before double-clicking, so a case that plays first and then edits would be a useful follow-up.